The player tests should build without compiler warnings, and the deletion test should check the confirmation text correctly. Today the expected text "Aktuellen Frame wirklich löschen ?" is read as Latin‑1, so the umlaut is garbled and the check does not compare against the real message. The test file also carries an unused helper and a bare conditional assertion that draw warnings.

In the Deletion test, the expected confirmation text is wrapped in QLatin1String. The source file is UTF‑8, so the "ö" is two bytes. QLatin1String reads each byte as its own character, which turns the expected string into something other than what the form shows. The fix is QString::fromUtf8, which decodes the literal the way the compiler stored it. I keep QLatin1String for the endsWith check on c.shownFile, because file names there are plain ASCII. In the same test, the EXPECT_TRUE under "if (c.shownFile)" has no braces. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces silences the warning and changes nothing when the test runs.

At the top, the anonymous namespace holds a Played struct and a record() helper. I need to confirm with a search that nothing calls record(). If nothing does, an unused function in an anonymous namespace draws an unused-function warning. The helper is also unsound on its own terms. Its lambda captures the local p by reference, and p is then returned by copy, so the connection keeps writing into a dead object. Deleting both is better than repairing code nobody uses. The test should still check that the message text is exactly "Aktuellen Frame wirklich löschen ?" and that Yes is the default answer.